The find and replace fields in the search dialog hold only what fits in CP932. Searches and stored history use that encoding, so a character outside it, such as an accented letter or an emoji, is searched for and saved as "?". The field still shows the original character, so what the user sees differs from what is used. The field should show "?" as soon as such a character is typed, pasted or committed by an input method, with the cursor kept in the right place.

There is a second problem with Replace All. When every hit in a memo has gone stale because its text changed after the search, the memo is still rebuilt and the document is marked modified, even though nothing was replaced. In that case the memo and the document's modified state should stay as they were, and the beep for stale hits should still sound.

Right now limitBytes hooks textEdited. It encodes the edited text to CP932 and, if the result exceeds byteCount, cuts characters back from before the cursor. It never changes characters that CP932 cannot hold, so the field keeps showing "é" while the encoded form has "?". I plan to build a filtered copy with Cp932Codec::filterInput, skipping the work when Cp932Codec::holds says the text already fits. The filtered copy drives the byte count and the cut-back. A surrogate pair like 😀 becomes a single "?", so the string gets shorter. I can't reuse the old cursor index. Instead I filter the part of the typed text before the cursor and use its length. If the text fits, I write the filtered text and that cursor back only when it differs from the input. The cut-back path then works on the filtered text and the adjusted cursor.

A test should commit "é😀" through a QInputMethodEvent into "ve" with the cursor after "v". It should expect "v??e" with the cursor at 3, which proves the pair collapses and the cursor counts correctly.

In replaceHits, the loop over hits sets stale and breaks out on an overlapping or changed hit. After the loop it still appends the tail, replaces text and sets FModified. If the very first hit is stale, that writes the same text back and falsely marks the document changed. I'll track whether any hit was actually replaced and continue to the next node when none was. This keeps the stale flag, so the beep still happens.

The test for this changes memo A behind the search and clears FModified. It then runs ReplAllButtonClick and checks three things: a beep sounds, MemoStr is unchanged, and FModified stays false.